Updating an outdated client currently deletes the old installation first and only then downloads the new one. If the download breaks off, the archive is damaged or the disk fills up, the user is left with no working game: the files, config, launcher copy and shortcut are all gone. An update should replace the old installation only once the new client is complete. A failed update must leave the old installation exactly as it was. A folder that merely has the client directory's name must never be treated as an installation, or replaced, or written into.

Today the platform directory header only lists folders and removes empty ones. Installation detection checks only that the probe path exists, and the install flow calls DeleteDirectoryTree on the client directory before it starts the download. To extract into a staging folder beside the installation and swap it in afterwards, I need to know what an entry actually is and to move entries within one drive. EntryKindAt uses lstat so a link is reported as a link and never followed. A link named like the client folder must not pass as a real installation, so IsLauncherInstallation checks the folder without its trailing backslash. MoveEntry has to never replace. It uses renameat2 with RENAME_NOREPLACE, and only on EINVAL or ENOSYS falls back to an lstat check before a plain rename, because a plain rename would put a folder over an empty folder. That fallback has a small window between the check and the rename, which I accept. MoveFileOver is the deliberate atomic replace for single files, such as the launcher copy. It refuses when the source is not a regular file or the target is a folder, and it replaces a link at the target instead of following it.

Drive selection also needs a predicate: it skips drives where the client directory's name is taken by anything. Tests should pin down that EntryKindAt reports links as Link, and that MoveEntry fails with EEXIST over an existing file or an empty folder. MoveFileOver should replace a link but refuse a folder target or a non-file source. An interrupted update should leave the old tree intact.